On room screens bigger than a small panel, the plan scrolls. While it does, the installer's edit tools must stay fully visible in the part in view: add, delete, properties, undo and redo. They must not hide a control for good: every control should come out from under them at some scroll position. Their captions must not be cut in any language. The properties dialog must fit the visible part with every field and both buttons usable, even when the plan is scrolled to its far corner. The placement check also needs to stop reporting floating tools as overlapping content that scrolls beneath them.

Today the `Walker` in this placement test visits every visible child and records each interactive one whose rect is not empty with the area it belongs to. It then checks that controls in the same area neither cover one another nor fall out of reach. The edit tools on a scrolling room screen float at the edges of the part in view. In the walker's eyes they sit on top of whatever plan controls happen to be beneath them. A real overlap between neighbouring controls means something is broken. An overlap between a floating tool and scrolled content is not a defect, because scrolling moves the content out from under the tool. So the walker would report false problems, or I would have to leave the tools out of the check.

I want the walker to know about floating items without guessing from class names. The form can mark the tools with a dynamic property named by `RoomFormV1::floatingProperty()`. When the walker meets an item with that property set, it files the item under a separate area, `kFloating` = -1. If the item is interactive it is recorded directly; otherwise the walker descends into it with that area. The tools are then compared only with one another. Skipping them entirely would lose the check that the tools don't overlap each other. Matching by type would break as soon as another floating piece appears. The demo placement test already keeps them clear of controls where nothing scrolls, so nothing is lost there.

The walker cannot express the scroll-related promise, so I am adding a new test, `editToolsStayInView`. It runs over the same sizes and languages as the other cases. It picks a lighting room that holds a non-deleted lamp and shows its page. It then scrolls to four extremes, using 1e6 as the far coordinate and relying on the scroll area to clamp. At each position it checks that the three toolbox buttons plus undo and redo lie within the scroll area's scene rect. For every live control that has a widget, it records whether that control was somewhere fully in view and clear of all five tools. A control that is never clear gets reported. I also check each toolbox caption: the line count must fit the caption box height, with `kSlack` of tolerance, and each line's advance must fit its width.

The dialog is checked at the far corner, where positioning mistakes would show most. The test calls `ShowSettings` and clicks the lamp's widget. It then walks the settings panel with the view as the reachable rect and applies the same caption check to save and cancel. Afterwards it closes the panel, scrolls back to the origin and returns to the home page, so later cases start clean.

A few edge cases matter here. Deleted controls, and controls with no widget on the form, are left out of the clear-somewhere map. The test asserts that the toolbox is visible first. A page whose file failed to load probably hides its tools, and checking one would mean nothing. A caption with an embedded newline is measured line by line.

Other code has to support all this, and I still need to check each piece. The form needs to set the floating property on its tools, and expose its toolbox, undo/redo buttons and settings panel. `EIconWidget` needs `captionRect()`. `UniSettings` needs save/cancel accessors and `closeControls()`. The scroll area needs `setContentPosition` and `contentX`/`contentY`.